The magic item generator dialog tracks reference counts for its intelligent and cursed data by hand. It retains the data in Setup, creates fresh objects when none exist, and releases them in the destructor, and the range-increment adjustment clones a weapon record and releases it by hand. This is easy to get wrong: a second Setup, or any new path through the code, can leak or over-release shared records. The dialog should own these objects so that every reference it takes is released exactly once, with no change to what the user sees or edits.

Today MagicItemGenerator keeps mIntelligentData and mCursedData as raw pointers. Setup reads them from the record, if there is one, and calls Retain on each. Intel_Setup and Curse_Setup assign a freshly allocated object to the member when the record has none. The destructor calls Release on whichever of the two is non-null. AdjustRangeIncrement clones the base weapon info, changes the copy, passes it to record->SetItemInfo, and then calls Release. All of this is balanced only because every path is written carefully. Setup assigns over the members without releasing what they held before, so calling it twice would probably leak a reference. Any early return added between a Clone and its Release would leak too.

The project already has FCRef, and the same cleanup is going into other dialogs, so I am using it here instead of writing more careful manual code. The two members become FCRef<DIntelligentData> and FCRef<DCursedData>, and the destructor becomes the default. Getters and setters that hand the data on, namely GetIntelligentData, SetCursedData and SetIntelligentData, pass .get(). reset adopts a reference rather than taking a new one, so newly created objects go straight into reset. In Setup, data borrowed from the record is retained first and then reset into the member, which gives the same count as before. In AdjustRangeIncrement the clone goes into a local FCRef that releases itself after SetItemInfo. The header has to include FCObject.h and change the member declarations.

There are a few edge cases. A record without intelligent or cursed data must leave the members empty, and the later setup code still fills them in. If Setup runs when a member already holds a value, reset should release the old value instead of leaking it. This is a small improvement over the current behaviour, and nothing else should change. Turning the curse or intelligence off still passes nullptr to the record, while the dialog keeps its own reference to the data.

A test should pin down that the reference counts are balanced. After the dialog is destroyed, whether it was accepted or cancelled, the record's intelligent and cursed data should have the counts they started with. Data the dialog created and attached should survive only through the record. The weapon copy from AdjustRangeIncrement should end up held by the record alone.